The backup code treats any program named vestrane-rar as our own archiver, even one lying outside the program folder. Only the vestrane-rar that sits beside the running executable, identified by what it is on disk, should count as ours; any other should be handled as an outside archiver.

Today `IsOwnArchiver` compares only the file name of the archiver path to "vestrane-rar", so a copy or a different program with that name anywhere is trusted as ours. The right test is whether the path is the same file as the vestrane-rar in the executable's folder. `ProgramFolder::OfExecutable` already reads /proc/self/exe to find that folder, but it folds the result straight into `ForInstalled`, with a fallback to the current directory when the read fails. I don't want that fallback here, because the current directory is no evidence of where we are installed.

So I split out a static `ExecutableFolder()` that returns the parent of /proc/self/exe, or an empty string on error, and declare it in the header. `OfExecutable` keeps the same behaviour on top of it. In the backup file, `IsOwnArchiver` returns false when the folder is empty. Otherwise it asks `std::filesystem::equivalent` with an error_code, so a symlink or hard link to our binary still counts and a missing file simply means not ours. Tests should pin down that a look-alike script named differently and placed in the test tree is treated as outside.